The object store's existence check cannot tell "no such database" from "the store could not be read". A busy or broken file silently reads as a missing database, and callers may then try to recreate it. Callers need a way to see that the lookup itself failed. The failure results of writes and transactions (create, delete, begin, commit) are also easy to ignore and should be hard to drop. The busy timeout's default should be a single named value callers can refer to. The test-only query-plan helper should go from the public interface.

Today Exists steps the exists statement and returns true only on SQLITE_ROW. Any error, such as SQLITE_BUSY after the lock wait or a corrupt page, therefore comes back as false, the same answer as "not there". I want a lookup that returns an optional bool: a value on SQLITE_ROW or SQLITE_DONE, nothing on any other code. That gives an error its own state without a separate error channel. Many call sites really only want yes or no, so I keep Exists as an inline wrapper that treats an unreadable store as no database. That keeps those call sites unchanged. Code that would create something on "missing" should probably move to the new call, and those call sites still need a look.

The 2000 ms timeout now lives as a private constant in the implementation file, and the header comment repeats "2 seconds". I'll make it a public static constexpr milliseconds in the class. Open then passes its count to sqlite3_busy_timeout, and the comment names the constant instead of a number. I'm marking Create, DeleteDatabase, Begin, Commit and Transaction::Commit [[nodiscard]] so an ignored failure becomes a warning. Rollback stays discardable. It fails only when there is nothing to roll back or SQLite has already ended the transaction, so no work is left either way, and I'll write that down. RecordDatabase's write calls should probably get the same treatment, and every caller that drops these results must be fixed.

ExplainSeekPlan exists only for one test, and it leaks SQL internals into the public interface. I'll remove it along with KeySeekSearchesTheIndex. Tests should pin down that the lookup returns false for an absent name, true for a present one, and nothing when the file is locked past the timeout.